When a new kind of entry is added to MenuEntry, the code that builds a window's menu bar from its table still compiles even if it has no way to make that kind of entry. The new rows would silently produce nothing or the wrong thing. The build should fail instead, naming the missing kind.

BuildMenuBar walks the menu table rows and makes menus, entries and groups by switching on the row's MenuEntry kind, probably. Plain -Wswitch only warns, so a kind added to MenuEntry without a case still builds. The walk then quietly skips or mishandles it. The command table in another file already guards its switches this way, pushing "-Wswitch" as an error around RowOf. It is adding "-Wmissing-field-initializers" there too, as it grows rows for Manual, WebPage, About and Message. I want the same guard here, kept to the one function.

So I wrap BuildMenuBar in a GCC diagnostic push, set -Wswitch to error, and pop after it. The captioning code below the function stays under the normal warning settings. Raising the warning project-wide would reach unrelated switches, which is why I keep it local. A default label inside the walk would silence the check, so I need to confirm there is none. Clang honours these GCC pragmas too. The test is a build check: a MenuEntry kind with no case must fail to compile, and the error must name it.